The download list currently belongs to the hidden web-view downloader widget, so tests and other code can only reach it through the window's web browser. Downloads should be owned by the application itself. They should be reachable that way and keep behaving the same: the "下载" button still fetches nothing when the link boxes are empty.

Today the test window exposes webBrowser(), and every window test that inspects or drives downloads goes through webBrowser()->downloads(). Examples are the empty-ids check after a failed link, the running count in the download scenarios, setting the target directory, and starting a row for the plain-text label check. The layout test also expects a child object named "downloader" on the form. This ties the download manager's lifetime and reachability to a widget whose only job was holding it. Moving ownership to the application means the accessor in the test helper goes away. Tests then ask window.app().downloads() instead, and include the download manager header rather than the web view one.

In this test, the assertion stays the same in meaning: after clicking downloadButton with emptied link boxes, the manager's ids() must still be empty. The handlers test probably now records requested downloads directly instead of navigated browser URLs. Any remaining users of webBrowser() or the "downloader" object still need a look.